When a dictionary has several entries under the same headword, the entry view shows only one of them. Typing a word in the search box, or clicking a link to another word, should bring up every entry of that headword on one page, one after another. The headword list also needs to stay on the right row as the page changes, including on back and forward, even when several rows share the headword or a filter has changed the list. Today the view reports only the headword text, so the list can land on the wrong duplicate or fail to sync.

Right now `showEntry` reads a single record with `GetEntryByIndex`, checks it with `LinkTarget`, and follows one redirect by hand. `followLink` and redirects then emit `headwordActivated(headword)` carrying only the text. That has two problems. First, a headword with several records gets one entry on the page. Second, the owner can only find the list row by matching text, which picks an arbitrary duplicate. The lookup logic for a whole headword, following redirects and gathering every record, belongs in the readers layer, so I am using the new `readers/entry_lookup.h` helpers instead of growing the view's hand-written redirect code. `LookUpRow` returns `TFoundEntry` values, each with a `Key`, a `Text` and a `Pos`. `fillPage` joins the entries with a rule, applies the header's styles to each, and takes the headword from the first entry.

For the list row, my first thought is to store the row number in `TShown`. That fails because the reader's current table can be replaced by a filter between visiting a page and coming back to it. Instead I keep the record's key and `TEntryPos` in `TShown`, as `rowKey` and `rowPos`. `rowOf` then finds the record again in whatever table is current, using `HeadWords.FindRecords` and matching on `Pos`. It returns -1 when the record is filtered out, when the page is a raw one with no key, or when the view is disabled while its owner rebuilds the table. `announce` emits the signal with the headword and that row, and skips raw pages. The signal gains a `qint64 row` argument.

There are several edge cases. A redirect that points nowhere, or is malformed, surfaces as a `NotFound` or `Format` error. In that case the page falls back to the record's own text without following the redirect, and the message explains what went wrong. Any other error still goes to `showError`. Resource dictionaries keep their own path through `showResourceRow`, now detected with `m_reader->Kind()` rather than from the file name. I am adding `showHeadwordOf` for the search box: it shows every entry of the headword and keeps the list's row on the hit itself, through `setRow`, rather than on the first entry.

Other code has to follow. The owner's slot must accept the new row argument and move the list to it only when it is not -1. `FindByPrefix` should use `showHeadwordOf`. The list's typed-text matching is probably also worth a look, since it is moving to a finder callback. Tests should check that a headword with several records shows all of them in table order with rules between them. They should check that back and forward restore the exact duplicate row, that a filtered-out page reports -1, and that a broken redirect shows its own text along with an error message.